A skin can name any file in an include, and the parser currently opens it by name with the stock file reader. If that name points at a FIFO or a device, loading the skin waits forever. A folder gets no clear reason either. A very long or very deep name costs many look-ups before it fails. The error message then repeats the whole name, which can be as large as the skin itself. I want the parser to read only regular files, to refuse over-long names early with a short, readable message, and never to stall on what a skin names.

Today `ParseFile` asks `LookUpFile` whether the path exists. It then always calls `ResolvePath` and hands the name to `xercesc::LocalFileInputSource`, which opens it again by name. Nothing checks what kind of file is behind the name. A FIFO blocks in open or read, and a device may never end. Because the open happens by name after the check, whatever sits behind the name at that moment is what gets read. `ResolvePath` also strips one trailing component at a time and calls `realpath` on each shorter prefix. A name with thousands of components that do not exist therefore costs thousands of look-ups. `PathMessage` copies the full path into every error.

The real fix is to open the file once, check that the descriptor refers to a regular file, and give that descriptor to the reader. The name is not used again after that point. I will go through the shared platform helpers for this, `Platform::OpenRegularFile` and `Platform::CheckFileName`, and feed the descriptor to a `CDescriptorInputSource` in place of `LocalFileInputSource`. A `stat` on the name followed by an open by name would still leave a gap between the check and the read, so I am not doing that. Once the source owns the descriptor, I set the local to -1. If the reader could not be set up and an exception path was taken, the descriptor is still ours, so it has to be closed before `filesBeingRead` is popped. When the open fails, a missing file keeps the old "file does not exist" wording. Any other reason is reported as ": refused, " followed by the helper's reason text.

Names get checked before anything else looks them up. `LookUpFile` returns a new `eBadName` state when `CheckFileName` objects, and this happens ahead of the confinement check and the cache. `ParseFile`, `FileExists` and `Confined` all report it through `ReportRefused`. That function now takes an optional reason and keeps the old outside-the-folders text as its default. `ParseFile` calls `ResolvePath` only when the state is `eExists`, so a bad or missing name is never resolved. `PathMessage` shows only the first 200 bytes plus "..." when the name is flagged as too long. Otherwise the message is unchanged.

For `ResolvePath` I want at most a few look-ups whatever the depth. The prefixes that resolve are monotone: if a prefix resolves, every shorter prefix does too. That lets me collect the end offsets of the components and binary-search for the longest prefix `realpath` accepts. `buffer` starts as "/" so that the case where nothing resolves behaves as before. I then rebuild the unresolved tail from the offsets. The first component starts at index 1, and every later one starts just after the previous slash. The tail is appended in the same order as before.

There are edge cases to keep in view. If no prefix resolves, `low` stays 0 and every component goes into `rest`. A path that is fully resolvable gives an empty tail. The recursion check still compares resolved paths, so it must keep working for files that exist. The image and font loaders read skin-named files too, and they need to move to the same helpers so that a PNG or font path cannot stall either.

Tests should pin several things down. An include naming a FIFO must return promptly with a "not a regular file" refusal. A folder must be refused the same way. A name over the limit must be reported with a 200-byte prefix and "...". `ResolvePath` must give the same results as before for paths with missing tails, including paths that are missing from the root. Recursive inclusion must still be detected. No descriptor may be left open after a failed parse.